Today the only way to get a data file's records as CSV is the export that writes a whole CSV file to a path. That export also checks that the data file is unchanged since it was read. The same CSV needs to go to other destinations too, for example the command-line client printing records. That should not mean copying the block-by-block reading and its error handling, and it should not load a large recording into memory. Callers also want to know how many records were written.

ExportDataFileCsv opens the data file and checks its stamp. Inside the writeCsvFile callback it builds a RecordsCsv on the writer and feeds it blocks through ReadLines, turning each failure into a reason. A ReadFailed outcome gives the system error, LineTooLong gives ReadFailureReason, and a bad_alloc gives the "larger than the memory at hand" message. It then rechecks the stamp and finishes the RecordsCsv. The reading part is tied to a file path and to the stamp logic, so nothing else can write the records to a different CsvWriter.

I'll move the reading into WriteDataFileCsv, which takes an open QFile, a CsvWriter and a reason string. It returns -1 with the reason on failure, otherwise the count that csv.finish() gives back. I'm assuming finish() returns the number of records, and I need to check that. ExportDataFileCsv keeps its stamp checks around the call, so a file written to while it is being read is still refused. In the header, the new declaration only needs forward declarations of QFile and CsvWriter. The header comment says the caller finishes the writer, which means the function finishes the RecordsCsv but not the CsvWriter. writeCsvFile still does that part for the export.

One order changes: RecordsCsv::finish now runs before the second stamp check rather than after. That only matters if finish writes something the export would keep on a refusal, and writeCsvFile probably discards the output when the callback fails. Tests should confirm that a read error, an overlong line and a file changed during the read still fail with the same reasons. They should also check that the returned count matches the records in a small file, and that the exported CSV is byte-for-byte what it was before.